Today `verifica` stops at the first problem, so fixing a scenario takes one run per mistake. It should be able to list every problem in one run, within a cap so the output stays manageable. Its help should also say what each exit status means and what the summary line reports.

Right now the `verifica` subcommand only gets the shared options from `check_options` and reports the single problem the compile pass ended with. The report has one optional `problema`, and the collector keeps only the last problem event. To list more, the check has to drop the record behind each problem and start again. That is a new mode, not a change to the default, so I'll add it as an opt-in flag, `--tutti`, stored in `verifica_options.tutti`. It comes with a `--limite` count that has to be positive and only makes sense together with `--tutti`. CLI11's `PositiveNumber` and `needs` enforce both at parse time, so I don't have to check them by hand later. The default of 100 is only stated in the help text, and the options struct still needs a look to confirm it holds that value.

The footer documents the exit statuses: 0 means no problems, 1 means problems were recorded, and 2 means the check was interrupted, for example by errors 1250/1251. It also gives the shape of the counts line, like "3 problemi, 1 avviso". Tests should cover these cases: `--limite` without `--tutti` is rejected, zero or negative limits are rejected, and `--tutti` lists several problems in the order found and stops at the limit. The counts line should use singular and plural wording correctly, and the exit status should match the footer.